Today the HTTP request helper can only keep an answer body in memory, capped at a size limit, or throw it away. This rules out large downloads. Callers need to consume a successful answer's body as it arrives, together with the announced length. They also need long transfers to give up on a slow connect or a stalled stream, without relying only on the overall time limit.

At present `enviar_http` takes a `PeticionHttp` with `limite`, `tope` and `descartar_cuerpo`. The write callback either drops the body or appends it until `tope` is exceeded, and then the transfer ends as "too large". For a big file this forces a huge `tope` and holds everything in memory. The only timeout is the total one, so a download that needs a generous `limite` has no guard against a hung connect or a trickle. I add a callback member to the request, a `std::function` that receives each piece and the Content-Length, which is nullopt when it is absent or not a number. Returning false aborts the transfer and reports a local failure. I also add an optional connect limit and a minimum speed over a window, with zero meaning off. These map to the libcurl connect and low-speed options.

Only 2xx answers go to the callback. Error bodies are still collected under `tope`, so the existing error reporting keeps working. `descartar_cuerpo` is still checked first. The header needs `<functional>`, and the implementation needs the handle inside its receive state. Tests should check that a 2xx body arrives whole through the callback with the right length (and nullopt when there is none). They should also check that a non-2xx body is kept as before, that a false return gives the "receptor detuvo" failure, and that a stalled server trips the low-speed limit.